The loading splash can hide itself and show the target form before loading has really finished. If the preparation step lets events run, the progress bar fills, and the splash moves on while preparation is still underway. The splash should move on only once loading has actually returned.

Today `yükleniyor` stops its one-shot timer first and then runs `adımlar_.hazırla`. `Timer1_Timer` grows `pic2`. Once the bar is full, it checks whether the loading timer (`TimerYaz` for "frmYaz", otherwise `TimerHay`) is still active, and if not it stops `Timer1`, calls `göster` and hides. The trouble is that the loading timer is already inactive while `hazırla` is still running. If `hazırla` spins the event loop, `Timer1` can tick in the middle of it, see the loading timer stopped, and call `göster` on a half-prepared target. The same ordering probably also allows re-entrancy problems.

I would rather not move `stop()` after `hazırla`, because a nested event loop could then fire the timer again. Instead I keep a member flag, `yüklendi_`, that defaults to false and is set only after `hazırla` returns. `Timer1_Timer` waits on that flag instead of asking a timer's state. This also removes the lookup of the timer name by `hedef_`. A test should have `hazırla` process events until the bar is full, and then check that `göster` runs only after `hazırla` returns.